File-system failures reach the user with the C library's or the standard library's English error text inside otherwise German messages. Examples are "Dateifehler bei …: No such file or directory" and "Keine Berechtigung für … (Permission denied)". Every reason that comes from the system should read in German, consistently across the file helpers and the conversion command. A second problem: if the current folder has been removed, resolving a relative path fails with an exception nobody catches. It should instead produce a clear German failure, or in the containment check simply count as "not inside".

Right now the file helpers build FileError from text the system supplies. failErrno passes std::strerror(error), and createDirectories, listFiles and listChildren pass ec.message() along with ec.value(). The reason stored in FileError is therefore English, or whatever the C library's locale happens to give. The conversion command then wraps that reason in a German sentence, so the result is mixed-language. The header comment even promises "the system's message", and that promise is what I want to drop.

I'd rather not go through every call site turning error numbers into German text by hand. The plan is to give FileError two new constructors. One takes the path and an errno value. The other takes the path and a std::error_code. Both delegate to the existing (path, message, error) constructor, with the reason taken from errortext::systemText. Doing it this way means a caller can no longer pick the system text by mistake. A throw site only says "the system reported this". The existing constructor stays for reasons we write ourselves, such as the symlink refusal in refuseLinkedMetadata. With that in place, failErrno becomes a bare throw FileError(path, error), the <cstring> include goes, and each ec.message() site becomes FileError(path, ec). Other places that format system errors get the same treatment: the passed-over folder note in the project scanner, the pthread failure in LargeStack, the process start error, and the filesystem_error branch in failureText. Otherwise the same mixing would simply turn up somewhere else.

Next is the missing current folder. normalPath and isWithin both call the throwing fs::absolute. For a relative path whose working directory has been deleted, that throws filesystem_error with English text, and in runConvert it is thrown from code that isn't inside any handler. In normalPath I'll use the error_code overload and throw FileError(path, ec). The header will say that a relative path throws when the current folder is gone. isWithin is meant to be a predicate, so throwing there feels wrong. If either side cannot be made absolute, it returns false: a path we cannot resolve lies nowhere. On the caller side, runConvert has to wrap resolveProject and the output-folder computation in a try block, and turn a FileError into the same problem string path through failureText.

There are edge cases. An absolute path never needs the current folder, so it keeps working after the folder is removed. An empty path returns early in createDirectories and does not change. In fileFailure, the German text for EACCES would only repeat "Keine Berechtigung", so that error drops the parenthesised reason, while EPERM and EROFS keep theirs. refuseLinkedMetadata currently calls fs::is_symlink without an error code. Switching it to symlink_status with an error code means a missing .tovrane folder is fine, and a status that cannot be determined raises a German FileError.

errortext::systemText needs overloads for both int and std::error_code. Its behaviour for codes outside the generic/system categories still needs checking, probably falling back to something sensible. The header should also include <system_error>.

Tests should pin down several things. FileError(path, ENOENT).reason() is the German text and not strerror's. error() keeps the number. The error_code constructor matches the int one. normalPath throws FileError, and isWithin returns false, for a relative path after the current folder has been removed, while absolute paths still resolve. runConvert run from a deleted folder prints a German line and returns 1.